Each test suite carries its own helpers for starting the program and checking the last message box, with slightly different names and signatures. Keeping several near-copies of the same checks means they drift apart and fixes land in one suite but not another. The quiz-taking tests should use the same shared box check as the other suites. Every assertion they make today must stay exactly the same.

The quiz-taking tests check each message box through lastShown, which takes a title, the text and an icon. They use it for the final score box ("You've scored 2 out of a possible 3 points."), for the "No quiz selected" notice when Start is pressed without a choice, and for the "No quizzes." notice when the database is empty. The class-transfer and quiz-builder suites move to one common check with the same arguments, which can also take the expected buttons. The helpers that start the main window are moving out of a header full of inline functions into a compiled file. That makes lastShown a leftover name, and it will probably disappear along with the per-suite copies.

I am only switching the three calls here to lastBox, keeping the same titles, texts and icons, so what each test asserts stays the same. I could keep a local lastShown that forwards to the shared check, but then the duplication this work is meant to remove would survive. The continuation line of the "No quizzes." call keeps its current indentation, which is cosmetic. Whether this suite also needs the quieter start used elsewhere, or other helper renames, still needs a look through the rest of the file. The suite should build against the shared helpers and pass unchanged. The MessageBox::shown() count before the score box call is the real check that no extra box appears.